The program keeps fav.Dat beside itself whenever this user can write to the program folder, even when that folder is group- or world-writable, like a shared install or /tmp. Others could then replace the user's favourites there. Favourites should stay beside the program only when the folder is the user's own and closed to others. Otherwise the user's own copy should be used, readable by that user alone.

Today favorites_writable_in asks only whether the folder grants this user write and search access, and whether an existing fav.Dat can be saved over. It never looks at who owns the folder or what others may do there, so a folder with mode 0777 counts as a good place. When favourites are copied to the user's own place, copy_whole writes them with 0666, which leaves the final mode to the umask. I will add a g_stat check: the folder must belong to getuid() and must have neither S_IWGRP nor S_IWOTH set. A failing stat also rejects the folder. The copy will be written with 0600.

The tests need to follow. The existing "writable program folder" test passes 0777 and has to move to 0755. When the suite runs as root, the probe runs as uid 65534, so the fixture must also chown the app folder to that user, or the ownership check would reject it. A new test should pin down two cases. A 0777 folder and a 0775 folder, world- and group-writable, must both lead to the user's own copy. That copy's permission bits must be exactly 0600.